When a new direction is added, the free-output search should give the lamps of one signal head outputs in their own colours: red lamps on red-monitoring outputs, green lamps on green-monitoring outputs, yellow lamps on plain outputs. Today it cannot do this on several models. Most colour-grouped and KVQ-1-style models mark only their red outputs, or none at all, so green and yellow outputs look the same. On KVQ-2Д the yellow outputs carry the brightness option, so a new direction gets no yellow output at all. Every model in the catalogue should follow the same colour rule.

The model table gives each lamp colour a set of control options: kRed means the output can monitor a red lamp, kGreen a green one, and kDimmable means its brightness can be controlled. For colour-grouped models these options come through redCtl, yellowCtl and greenCtl. The markings are uneven today. ZRX-1.16, ZRX-1.24 and ZRX-1.32 set none of them. ZRX-2.16, ZRX-2.16Т, ZRX-4.12 and KVQ-1 set only redCtl = kRed. KVQ-2 and the cascade models already set both kRed and kGreen. KVQ-2Д sets yellowCtl = kDimmable, so its yellow outputs end up with the fourth-option capability instead of being plain.

The free-output search seems to match a lamp's colour against an output's capabilities. On a model where green outputs carry no kGreen, a green output cannot be told apart from a yellow one. The search can then put a green lamp on a yellow output, or the other way round, so one head ends up with lamps in the wrong colours. On KVQ-2Д it is worse. No yellow output is plain, so a yellow lamp probably finds no match and a new direction gets no yellow at all. The cause is the data, not the search. So I want one rule for every model: red lamps carry kRed, green lamps carry kGreen, and yellow lamps carry nothing. I will state that rule in the file's header comment beside the explanation of the control options.

An alternative would be to teach the search to treat a dimmable-only output as yellow, or to fall back to position when capabilities do not differ. But the search would then guess from each model's quirks, and the catalogue would still describe lamps that do not match the hardware rule. Fixing the table keeps the search simple. The cost on KVQ-2Д is that the yellow outputs lose the dimmable flag while its red and green keep kDimmable. Its dimmable lamp blocks still drive red and green, so I accept that.

One edge case needs care. The first-generation group still carries a comment saying "no lamp monitoring". Once those rows get kRed and kGreen, that comment and the meaning of the flags should be checked against how the program uses ocRedMonitor on those boards. I also need to look at whether the project loader, or anything that reads capabilities, treats those first-generation models as unmonitored. The numbered models such as ZRX-2.32 set their options per output through numberedCtl, not per colour. They stay outside this rule.

The tests change together with the data. The catalogue test currently expects the second output of model 16 to carry ocFourthOption. It should expect ocPlain, and the first output should keep ocRedMonitor | ocFourthOption. The coverage test checks that some model has no monitoring at all. Once every colour-grouped model marks its reds and greens, that check probably no longer holds. What it should really check is that the catalogue still contains plain outputs, which the yellows now provide.

A test should pin down the colour rule itself: in every colour-grouped model, red outputs have red monitoring, green outputs have green monitoring, and yellow outputs are plain. A test of the search on KVQ-2Д would also help. It should show that adding a direction fills red, yellow and green from free outputs of the matching kind.